The project now goes by the name sqlglean, but the fuzz helper that presents the fuzz input as a regular file still carries the old siebtidy name. Its include guard and its namespace say siebtidy, and it refers to the command-line reading types through siebtidy::cli. That no longer matches the rest of the code, which now uses the sqlglean namespaces and headers. The fuzz targets need to build against the renamed library, and the helper should read as part of sqlglean everywhere. Its behaviour must not change: reads at any offset, at most a thousand bytes per call.

This header defines MemoryFile, a final subclass of the command-line ByteSource. It wraps a string_view. Read copies from the current offset and then moves the offset forward by the size returned. ReadAt returns kEnd once the offset reaches the text size. Otherwise it copies the smallest of the capacity, the remaining bytes and 1000. Size reports the text length. All of this is spelled against siebtidy::cli, sits in siebtidy::fuzz, and is guarded by SIEBTIDY_FUZZ_MEMORY_FILE_H_. The rest of the project is moving to sqlglean: the benchmarks, the fuzz target that builds a sqlglean::fuzz::MemoryFile in ReadAsParts, and the test helpers. Once the cli namespace is renamed, this header would no longer compile, and the fuzz target could not find the class under its new name.

I keep this a pure rename. The guard macro, the namespace, and every qualified use of ByteSource, ReadResult and Wait switch from siebtidy to sqlglean. The logic stays as it is: the min over capacity, remaining size and 1000, the end check, and the offset bookkeeping. A `using` declaration would cut the repeated qualifications. But the fully qualified style is what the file already uses, and keeping it keeps the edit mechanical and easy to check. I also keep the guard in the same PROJECT_DIR_FILE_H_ form as the other renamed headers, so nothing collides.

Other places still need a look. The fuzz build rules, any remaining includes of siebtidy headers, and the library's installed header paths probably have to follow as well. I can't confirm those here. For testing, the fuzz targets should build and run as before. A read from ReadAsParts should still return the whole log in pieces of at most a thousand bytes, and should report its end when the offset reaches the size.